The journey test helpers and the tests around them have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line bodies and long calls run past the line limit, and trailing comments are padded into columns. The code should read as the formatter would write it, so that later edits produce clean, reviewable changes.

This header declares the journey fixture. It lists ScriptedPrompts.h before KontrolkiOkna.h, which breaks the alphabetical include order the formatter enforces. CzekajNaPolaczenie is written as a one-line inline body that wraps the CzekajTaktow call with TaktyPolaczenia, and the comment on m_pokretla is aligned with extra spaces. None of this changes behaviour. It only makes a formatter run show noise in every later edit. I will sort the includes, expand CzekajNaPolaczenie into a braced multi-line body and collapse the comment padding to two spaces, so the file reads as the formatter would write it.

The same pass touches the related test sources and the window headers. It wraps long ASSERT_TRUE lines and ObsluzKomunikat calls, sorts include blocks, and drops column alignment of trailing comments. I will keep to whitespace and ordering only, with no renamed identifiers or changed timeouts such as TaktyPolaczenia, so that a build shows no semantic shift. No new test is needed. The existing Journey tests should build and pass exactly as before, and a rerun of the formatter should leave the files untouched.